The binding code names shared message strings and shared exception types through a bare `messages::` and unqualified `InvalidInput` / `TooLarge`. These now live under a `common` namespace, so the bindings no longer build against it. Every reference in the extension glue needs to point at the new location. That covers argument binding, conversion errors, the panic exception name, the sub-interpreter guard and the exception translation in `guarded`. The goal is that the extension compiles again and that every Python-visible error keeps its current text and exception type.

The helpers in this file raise Python exceptions from format strings. `throw_out_of_range_conversion` sets an OverflowError from `kIntegerOutOfRange`. `panic_exception_type` lazily builds the panic exception using `kPanicExceptionName` as its name. `in_main_interpreter` formats `kSubInterpreter` with the module name. `rewrap_type_error` wraps the original text with `kArgument`. `bind_arguments` draws on `kTooManyArguments`, `kTooManyOptionalArguments`, `kUnexpectedKeyword`, `kMultipleValues` and `kMissingArguments`. `throw_cannot_convert` and `to_bool` use `kCannotConvert` and `kNoBoolConversion`. All of these are written as `messages::X`, which only resolves if `messages` is reachable from the enclosing namespace.

The messages, together with `InvalidInput` and `TooLarge`, now sit under `common`, so the bare spelling stops resolving. I could add a using-directive or a namespace alias at the top of each binding file. That hides where the names come from, though, and it could bring other `common` names into scope that collide with local helpers. I'd rather write `common::messages::` at each use. It is explicit and greppable, and it matches how `format::DecodeError` is already spelled in the `guarded` catch chain.

The same rename has to happen in the sibling binding files. In `guarded`, the catches become `common::InvalidInput` and `common::TooLarge`, and the decode message becomes `common::messages::kDecodeError`. `for_each_in_sequence` needs `kStrToVec`, and `no_constructor` needs `kNoConstructor`. Other binding sources that use these names probably need the same treatment, so I'll grep for `messages::` and for bare `InvalidInput` and `TooLarge` across the bindings before building. Forgetting one catch clause would be the worst case. If the unqualified name happened to resolve to some other type, errors that used to map to ValueError or MemoryError would instead escape as something else.

The longer qualified names push a few calls past the line limit. I'll let the formatter rewrap the `PyObject_CallFunction` in `rewrap_type_error` and the `kTooManyArguments` call in `bind_arguments`. The arguments and their order stay exactly as they are. That matters because these are printf-style formats: `sig.n_params`, `nargs` and `verb` have to keep lining up with the placeholders in the message.

None of the behaviour changes. The format strings are the same constants, only reached through a different path, so no exception type and no message text should move. The one subtle spot is the panic exception. Its Python-visible name comes from `kPanicExceptionName`, so the constant has to be the same one as before, which also keeps pickling and any `except` by qualified name working.

Most of the checking is done by the compiler, since a missed reference simply fails to build. For tests, I'd want the existing error-message assertions to keep passing without edits: too many positional arguments, unexpected keyword, multiple values for an argument, missing arguments, passing a str where a sequence is expected, an out-of-range integer, and the no-constructor TypeError. I'd also add checks that invalid input still surfaces as ValueError and oversize input as MemoryError, which confirms the renamed catch clauses really catch. Finally, I'd check that the panic exception's type name is unchanged.